The command-line mode works, but it does not behave like a proper command-line tool. The help's usage line does not say which options are required. It offers options it never lists. It names the program after however it was started. The version number is hard-coded. Error messages are capitalised, end in full stops, and do not name the program. Write failures do not say why they failed. A year outside 1900–2050 gets no clear message. Arguments that only look like options can switch the program into command-line mode. I want conventional, GNU-style behaviour so that scripts and users can rely on it.

Today `isCommandLine` decides the mode from a loose rule. Any argument that starts with two dashes counts, and so does any argument without a dash. A single-dash argument counts if its name, cut at an equals sign, is in the hand-kept `OwnOptions` list. So `-first` and `--anything` both select the command line, and the list can drift from the options the parser actually declares. I want one set of option definitions that both the parser and `isCommandLine` read. Then a long option counts only with two dashes and a short one only with one, just as the help prints them. Anything else falls through to the windows, where `refuseLeftOverArguments` reports the first leftover argument. That argument is called an unknown option if it starts with a dash, and otherwise an unexpected argument. Probably the GUI start-up needs to call it on whatever Qt leaves in the argument list; that caller still needs a look.

The help comes from `parser.helpText()` with `argv[0]` replaced by the application name. The usage line still reads "[options]" and says nothing about `--first`, `--last` and `--born` being required. `addHelpOption` also brings in `--help-all`, which promises Qt options that the help never explains. I won't add the built-in help and version options. I'll declare my own `-h/--help` and `-v/--version`. I'll also build the help text myself: a fixed usage line naming the program by its constant name, a short description, then the parser's option list with its first line dropped. A closing note will explain that lowercase letters become capitals, as in the input window, and that Qt's own options (`-style`, `-platform` and the rest) start the windows. `--version` will print the program name, a `VORN_VERSION` that the build defines, and a copyright line. `showVersion` goes away.

Every diagnostic should pass through one `complain` helper that prefixes the program name. A usage error adds "Try '… --help' for more information." and exits with 2. Parser errors are reworded: an unknown option is reported with the right number of dashes, and other parser text gets a lowercase first letter and no final period. `write` and `writePdf` will return an empty string on success and a reason on failure. For standard output the reason is `strerror(errno)`, falling back to EIO when errno is unset; for files it is `QSaveFile::errorString`. That way the "could not write" message says why. I'll also install a message handler for the command line. It passes Qt's critical and fatal messages through `complain` and drops the rest, so that a correct call writes nothing to stderr.

The birth date currently accepts any YYYY-MM-DD string and silently leaves the year empty when it falls outside 1900–2050. The failure then only shows up later, from `validateInput`. I'll separate three results: read, malformed and out of range. Since the regular expression has already fixed the shape, comparing the strings against "1900-01-01" and "2050-12-31" compares dates correctly. The edge case to keep in mind is a date inside that range whose month or day the lists do not offer, such as month 13 of an in-range year. That still leaves the part empty and falls to `validateInput`, as the window would. An empty `--born` still counts as read, so the missing-date message stays with `validateInput`.

Other files move too. The includes now come from a reading directory, and the date text in the PDF changes form, which the PDF test will need to follow.

The tests should pin down several things. `--version`'s first line should equal the name plus `VORN_VERSION`, its second line should start with "Copyright (C) ", and stderr should stay empty. `--help`, run through a symlink under another name, should still start with the exact new usage line. The help should list `--first <NAME>`, `--born <YYYY-MM-DD>`, `--format <FORMAT>`, `--version` and `-style`, and it should not contain `--help-all`.